When the store's settings file is a symbolic link, for example one into a dotfiles folder, the store replaces the link with a fresh file. This breaks the user's setup and drops their settings. A link that is entirely the user's own should be followed. A link or file belonging to anyone else should be left untouched, and the reason should be reported.

Today, before the first read and before each write, the store brings a file that is open to others to 0600. It also replaces any link at the file's place with a new regular file, never reading or writing the link's target, and logs each such repair. That handling cannot tell a user's own link from anything else, so every linked setup is broken. I want the 0600 repair, and its logging, to stay as it is. For links, I want to follow only those that belong to the user along the whole chain, from each link through to the final target. This check can live in a shared helper, preparePrivateFile, which the store calls rather than doing its own replacement.

Anything owned by someone else, whether a link or the file itself, becomes a refusal and not a repair. The store neither reads nor writes it, problem() says why, and a refusal that appears at a later write goes to the log. The class comment and the problem() description need updating to match, and the store's implementation needs a look. Tests should pin down several cases: a user-owned link, including one reached through a chain, is written through and survives a write; a world-readable file ends up at 0600 and the change is logged. The foreign-owner case probably needs a test seam or elevated rights to exercise.